In the text view, the mouse wheel always scrolls, even with Ctrl held. Most editors zoom the text on Ctrl+wheel, and the view now has zoom commands in the View menu and on Ctrl++/Ctrl+-. Ctrl+wheel should zoom in and out the same way those commands do.

Today wheelEvent turns the wheel delta into a step count and accepts the event. If there are no steps it returns. Otherwise it scrolls all panes by steps times QApplication::wheelScrollLines, clamped to the line range, and modifiers are ignored. Zoom state belongs to the owner: the sample document keeps the zoom steps, clamps them and pushes them to every view, and it handles ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT through its command map. So the view should not change its own zoom here. That would bypass the clamp and leave the other views out of step.

My plan is that when Ctrl is held, the view routes one zoom command per wheel step through RouteCommand: zoom in for positive steps, zoom out for negative. It then returns without scrolling. That needs CommandIds.h and std::abs from cstdlib. A test should check that Ctrl+wheel changes the document's zoom steps in each direction and that the first visible line stays put. It should also check that a plain wheel still scrolls, and that zooming stops at the clamp with no error.